The viewer-window test waits for the page to finish loading with its own hand-written loop: a 20-second deadline, processEvents, a 2 ms sleep. Other tests probably need the same wait. I want one shared way to wait on a condition while pumping events, so tests don't each copy the loop.

Right now OpensOverTheMainWindowWithScrollBarsWhenZoomed opens the viewer on a 2000×3000 grey PNG. It then spins until v->chargee() is true or a steady_clock deadline 20 seconds out passes. Each turn calls QCoreApplication::processEvents and sleeps 2 ms. After the loop it asserts chargee(). The loop is the only reason this file needs QThread and <chrono>. The same pattern is probably duplicated elsewhere in the test suite, so I'm moving it into a shared test header, event_waits.h. That header provides attendre_evenements, which takes a predicate and returns whether it became true in time.

The test then becomes a single ASSERT_TRUE on attendre_evenements with a lambda over v->chargee(). I can drop the QThread and chrono includes here. The helper has to keep the 20-second budget and keep pumping events. It should also return the predicate's final value, so a load that finishes right at the deadline still passes. The geometry checks after the wait stay as they are. I should check whether other test files use the same loop and switch them too.